Parsing CIM datetime text is inconsistent with OpenPegasus today. When a string has the right shape but a field is out of range, such as month 13, day 32, 30 February or hour 24, the parser throws InvalidDateTimeFormatException. OpenPegasus throws DateTimeOutOfRangeException in that case, with a message specific to the field. The field constructors also report only a generic "timestamp field out of range" or "interval field out of range". Clients that inspect the exception type or its text get different results than they would from OpenPegasus. Parsing and construction should match its exceptions and its per-field messages.

At the moment set() parses the text and, inside the same routine, range-checks hours, minutes and seconds for intervals, plus month and day against daysInMonth for timestamps. Any failure in either step goes to badFormat(), which throws InvalidDateTimeFormatException. The two field constructors use separate combined conditions and throw DateTimeOutOfRangeException with one generic message each. That gives three places doing similar checks, each reporting differently, and none of them names the field that failed the way OpenPegasus does.

The fix is to split the work in set() so it first confirms the shape of the text and then runs the same range check the constructors use. I plan to write checkTimeStampFields and checkIntervalFields once and call them from both the constructors and set(). The order and the message text follow OpenPegasus, including its quirks: the trailing blanks after "illegal hours number ", "minutes" and "seconds", the unclosed parenthesis in the days message, and "must be less than 999999" for microseconds. The order matters because the first failing field is the one reported, so 20261332... has to report the month and not the day. Year, month, day, hours, minutes and seconds come first, then the microsecond-digit count, then microseconds, then the UTC offset. I could just change badFormat's exception type at those call sites, but that would keep the generic messages and leave the constructors with their own drifting copy. One shared function removes the duplication as well.

In the timestamp branch, the offset is currently computed after the check. I have to compute it first so that checkTimeStampFields receives it. The parser already rejects offset text it can't read, and three digits is probably within kMaxUtcOffset, so this check is mainly there for parity. From set() I pass 6 as numSignificantMicrosecondDigits because the parser tracks wildcards on its own. Interval days come from eight digits, so the days limit can probably never trigger from text. That is harmless. The interval branch now also checks microseconds, which six digits can't push out of range.

Wildcards need attention. Wildcarded fields get placeholder values: 0, or 1 for month and day. Those always pass the check, so only fields before the first wildcard can fail. That means "202613********.******+000" is out of range because of its month. Text that is malformed and out of range at the same time must still throw InvalidDateTimeFormatException, since the shape is checked completely before any range check runs. Cases like "2026130704**11", with a wildcard that isn't trailing, or a bad offset character next to month 13, should stay format errors. Leap years fall to daysInMonth, so 2023-02-29 is out of range but a valid leap day is accepted.

Outside this file, the header comments for the String constructor and set() should list DateTimeOutOfRangeException. The fuzz target that accepts "refused or round-trips" also has to catch the new exception, or every out-of-range input will be reported as a crash. The existing tests that list out-of-range strings as bad formats have to move to a new group.

The tests should cover the exact exception type and full message (with the "DateTime is out of range : " prefix) for each field: month 0, 13 and 99; day 0, 32, 31 April, 30 February, and 29 February in a non-leap year; hours 24; minutes 60; seconds 60. They should also check first-failure ordering, checking before a wildcard and skipping after one, the interval case "00000000240000.000000:000", and confirm that mixed malformed and out-of-range inputs remain format errors.